The test helper class that gives each test a throwaway temporary folder still carries the old "C" prefix, CScratchFolder. The rest of the code is moving away from that naming. Rename the helper so the tests read consistently. The helper's behaviour must not change.

The helper's constructor builds an "orvik-test-XXXXXX" pattern under the system temp directory and creates it with mkdtemp, expecting a non-null result. Its destructor removes the whole tree with remove_all, ignoring errors. Copying is deleted. Path() and operator/ give callers the folder and paths inside it. None of that needs to change. Only the class name, the constructor and destructor names, and the deleted copy operations need the new spelling. Renaming is plain and keeps the tests' meaning untouched. Keeping the old name alongside would leave two spellings for one thing.

Every user has to follow the rename. That includes the terminal log tests, the atomic file tests and the command file tests, which are also switching to the orvik::console and orvik::support namespaces. CFailingSource in the command file tests keeps its prefix for now, which probably needs a later look. No new test is called for. The existing tests compiling and passing with the new name is the check.